When the user types a number for a new priority, the answer is parsed inline and any error comes back in English ("'x1' is not a valid integer value"). The rest of the interface is Italian. Numbers typed the Italian way, such as "1.200", should be read the same way everywhere: as whole integers. Bad input should get an Italian message, as the other numeric prompts will.

Right now prioritaDigitata prompts with "Inserire la nuova Priorità" when the text is empty. Otherwise it trims the text and calls QString::toInt. When that fails it reports "'%1' is not a valid integer value" through app.prompts().error. This is a local copy of logic that other prompts also have. The page-numbering prompt in Stampe, for example, has its own wholeNumber helper with different rules: leading blanks only, an optional sign and plain digits. Each copy treats input a little differently and they share one English message. I'd rather call the shared::interoRisposto helper from shared/valoredigitato.h. It takes the text and the prompts object, shows the error, and returns an optional int. The empty-text check before it stays as it is, and the 1–4 range check probably stays with the callers.

The tests that expect the old text need to expect "'x1' non è un valore intero valido" instead. The priority test sequence should still give the empty-input message first, then the invalid-integer message, then the range messages. Tests elsewhere that pin grouped thousands ("1.200") and the rejection of a decimal comma ("6,5") cover the helper's parsing.